A MOD can ask the game for almost anything today. It can point at pictures of any size, at backgrounds of any dimension, at extra positions in the billions, at a shot sound with any length or rate, and at a MIDI file of any size. A strange or hostile MOD can therefore make a player's game eat memory or time before anything useful happens. I want upper bounds on what a MOD may request. They should sit far above anything a real game or MOD uses, so genuine MODs keep working while absurd requests are refused.

The limits header currently holds only file-size caps for the programs' reads, such as kMaxScoreFileBytes and kMaxCopiedFileBytes. Nothing bounds what a MOD's definitions may request once the loader accepts them. That covers how large a picture decodes, how many pixels all pictures and the stretched full-screen copies take together, how far out an extra or hit cell may sit, and how heavy the WAV or MIDI loads are. The loader is already moving to reading definition files through a regular-file reader with a byte cap. The natural next step is to give the media and the positions their own named caps, kept in the same header so the loader, the media code and the tests share one set of numbers.

I am choosing concrete values with headroom. A picture file may be up to 64 MiB. A decoded picture may be at most 8192 pixels on a side and 4096×4096 pixels in total, which is 64 MiB at 4 bytes a pixel. All MOD pictures held at once may total three such pictures, which is 192 MiB. The working copies may total four, 256 MiB. A background reuses the single-picture bounds. Play positions are capped at 1,000,000. For the shot sound I set a file size, rate bounds of 4000 to 192000, at most 8 channels and at most 10 seconds, because the mixer converts the sound on load and both work and memory scale with those values. MIDI files are capped at 8 MiB since they are played from memory. I derive the aggregate limits from kMaxPicturePixels instead of writing new literals, so they cannot drift apart.

Edge cases need a look. Extras that share one picture, even when named with different case, should be decoded once so they don't eat into the pixel budget. Positions at or beyond the cap, up to INT32_MAX from definitions built in code, must be clipped without overflow at full-screen scales. Tests should pin both of these, along with refusal of oversized or irregular files.